The graph model test file, and several other test and fixture files, do not match the project's formatter output. Includes are out of alphabetical order, long string concatenations that build SQL inserts and expected texts are wrapped by hand, trailing comments are misaligned, and a braced initializer list is packed several entries per line. Every edit to these files therefore picks up unrelated reformatting noise, and any formatting check fails on them. Please bring these files in line with the formatter's style with no change in behaviour. Every test should build the same strings and assert the same results as before.

Right now the test fixture for GraphModelTest builds its database rows through db().Exec calls. Each call takes one long concatenation of SQL text, hex identifiers from CoidHex and CompidHex, and caller arguments, and the lines are broken wherever the author chose. The includes list host/kel_psn_trace.h before host/kel_psn_node.h. Several EXPECT_EQ lines carry trailing comments that are not aligned with their neighbours. The same hand-wrapping shows up in the navigator-expand and batch-database fixtures and in the table of column specs, so this is a sweep across files and not a fix to one.

The cause is that these files were written or edited without running the formatter. I want the layout the formatter itself produces, not a hand-tuned version of it. Anything I arrange by hand would be undone the next time someone formats the file, and the noise would come back. So the plan is to run the project's formatter over each affected file and accept what it gives. The include order becomes alphabetical, with kel_psn_node ahead of kel_psn_trace. Concatenated SQL strings open on a new line after db().Exec( and break after a + operator. Runs of trailing comments line up in a column. The ConditionIsExpandable/colour pairs in the expand-state test go one per line once they no longer fit on a single line.

Behaviour must not move, and a few spots need a close look. String literals in C++ are joined in two ways: adjacent literals merge at compile time, and operator+ joins std::string values at run time. The information-text expectation mixes both. Pieces such as "\n" followed directly by "COMPID: " are adjacent literals, and that adjacency has to survive the rewrap so the expected text stays byte-for-byte the same. The same care applies to the ternary that inserts NULL or a quoted timestamp in AddExtLink. It has to stay inside parentheses, where it still binds as one operand of the concatenation. Apart from sorting includes, the formatter only moves whitespace, so I expect all of this to hold, but I will read over the long expressions anyway.

Swapping the two host headers is only safe if each header compiles on its own. If kel_psn_node.h quietly depends on something that kel_psn_trace.h brought in earlier, the build will break. Each header probably includes what it needs, but a build after the swap settles it. The nested braced initializers in the table spec file only get deeper indentation, and the aggregate values they build are unchanged.

There is nothing else to change in the code. This touches no logic, signatures or test names, and it changes no expected values. The only concern outside these files is that the formatter configuration the project already uses is what drives the result, and I should not tweak that configuration as part of this work.

No new test is needed, and none would make sense for a layout change. What has to hold is that the whole suite builds and passes exactly as before: GraphModelTest with all its parameters, NavigatorExpandTest, and BatchDatabaseTest. A second run of the formatter over the touched files should then report no further differences. That second clean run is the real check that the files now match the style and will stay stable under later edits.